The pilot dialog tests for X-Wing Alliance have become a long row of small tests. Each one sets up pilots and a configuration, opens the dialog and checks one detail, and many repeat the same setup. Some checks are also weaker than they should be. The name-cutting test compares only the first twelve bytes of the new pilot file. Deleting the only pilot is tested in a folder with no configuration file. I want fewer, longer scenario tests that still cover every behaviour, compare whole files, and show that deleting pilots never touches the configuration.

Right now the dialog suite tests one fact per test. One test ticks and unticks the "prepare" box and compares Wedge's file with the unprepared pilot `NewXwaPilotFile` makes. Another types a twelve-character name and checks only that the file starts with "Skywalker12" and a nul. Deleting is split three ways: No keeps the pilot, Yes deletes it and leaves the config alone, and deleting the only pilot empties the list. OK has one test for choosing a pilot and another for rewriting the first line when the same pilot is chosen again. The other pilot suites are being folded into tables and shared fixtures at the same time, and this file should match.

The untick case and the truncation case fit together. Before pressing OK, the truncation script can click the prepare box twice. The final check can then compare the whole "Skywalker12" file with `NewXwaPilotFile("Skywalker12", false)` using `FirstDifference`. That also replaces the weak twelve-byte prefix check, so one test covers both points. The checks on the folder listing, the dialog list and the enabled OK button stay as they are.

The three delete tests become one sequence on a single dialog with Luke and Wedge, where the config names Wedge. First, No on Luke asks the exact question and keeps both files and the list, with Luke still selected. Then Yes deletes Luke, leaving CONFIG.CFG and Wedge0.plt, with Wedge in the list, selected, and OK enabled. A second Yes deletes Wedge, so the list is empty, OK is disabled, and only CONFIG.CFG remains. Running it on one dialog needs care. After the No, the message list already holds one entry, so the Yes step should check `MessageTexts().back()` rather than the whole list. Also, the last pilot I delete is the one the config names. That makes the final check stronger than the old one: the config still reads "lastpilot Wedge" followed by the sound line, exactly as `LastPilot("Wedge")` probably wrote it, with the bare line endings untouched. That holds even though Wedge is gone. The dialog must not have ended at that point.

The old "only pilot" test ran with no config file, so it expected an empty folder. In the merged sequence CONFIG.CFG exists, so the folder expectation becomes a single CONFIG.CFG. I think that is the better case anyway, because it is the one where a careless implementation might clear or rewrite the config.

For OK, the first test leaves the fixture's dialog ended and destroyed. To cover the rewrite-when-unchanged case in the same test, I write `LastPilot("Luke")`, then open a fresh `testing::FakeWindow` with a new `XwaPilotDialog` and press OK there. I expect CR LF endings on every line, which shows the first line was written even though it already named Luke. Luke's file already exists from the earlier setup, so it does not need to be created again. Reusing the fixture's `dialog` here would not work, because it has been destroyed.

Short comments above the merged tests should explain what each sequence shows, since the names alone no longer say it. The tests must keep pinning down the same things: exact byte comparison of new pilot files, the exact delete question, the list contents and selection after each rebuild, OK's enabled state, the folder listing, and a config that deleting leaves unchanged while OK rewrites it with CR LF.